Main bases are shaded wrongly. Today the base's ambient is applied as the renderer's flat ambient while a base is drawn, so the tops come out uniformly brightened instead of shaded by their normals, the way a light from all sides would shade them. The base ambient should instead feed into every direction of the base's own light, so faces along an axis and faces along a diagonal differ. Each direction's value should also be rounded to the nearest whole number rather than truncated. Robots and the credits letters must keep the renderer's own ambient unchanged.

Right now drawMainBaseModels saves gAnimatAmbient, clamps animat_ambient to 0..255, rounds it with lrint, and writes that value into all three gAnimatAmbient entries before each base's models are drawn. It restores the saved values at the end. mainBaseLight starts its 18 sums at zero, adds the active lights, and packAnimatLight truncates each sum. The ambient therefore reaches every vertex as a flat offset, and the normal-dependent ramp only ever sees the dynamic lights. That is why the top looks washed out and evenly lit.

The fix is to fill every entry of sums with animat_ambient before addActiveLightsToAnimat runs. The ambient then acts as a light coming from all 18 directions, and the normal shading turns it into different brightness per face. With that done, drawMainBaseModels no longer touches gAnimatAmbient at all, so the save, set and restore can go. The existing test that the ambient is restored after drawing should still hold, since it is never modified now. I add a nearest flag to packAnimatLight instead of changing it for every caller, because the robots' packing probably still wants truncation. Clamping to 0..255 stays as it is, and the rounding happens after the clamp.

The tests should cover several cases. An ambient of 64 with no light gives 64 in all bytes. 10.6 rounds up to 11 and 10.4 rounds down to 10. Values above 255 clamp to 255 and values below 0 clamp to 0. A light along +x adds to group 0 on top of the ambient, and a fractional light value rounds. A second test should check that under an ambient of 64 an axis normal shades to 68 and a three-axis diagonal to 102. It should also check that gAnimatAmbient reads 0 whenever a ring or top is drawn.